When text is selected in the editor, the document tab keeps only the selected string and a page number taken from whatever page is in view. It does not use the page the selection actually starts on. It also drops the per-page pieces. A selection that starts on one page and runs onto the next loses which text lay on which page, and where each piece sat on its page as shown. Anything that acts on a selection, such as marking text, needs each piece tied to its own page and its shown bounds.

Today the tab stores the selected text when it has non-blank content. It sets selectionPage from the viewer's current page (pageNumber() minus one), not from the selection. If the user has scrolled away, or the selection starts on a different page, that page is wrong. The PdfTextSelection the viewer emits already carries pieces, each with a 1-based page, its text and a shownBoundingRect. The tab throws those pieces away, so work that spans two pages cannot be done per page.

I want the tab to keep a list of selection pieces, each with a zero-based page, its text and shownBounds copied from the piece's shown bounding rectangle. I also want selectionPage to be the first piece's page. Keeping the bounds "as shown" fits the rest of this work, where taps and placements use positions on the page as the user sees it. When the text is only whitespace, the selected text, the page and the pieces must all clear together. Otherwise stale pieces could outlive an empty selection.

The test opens a three-page document and asserts the viewer sits on page 1. It then emits a selection running from page 2 into page 3. It checks that selectionPage is 1, meaning the selection's own first page and not the page in view. It checks that there are two pieces with pages 1 and 2, that the text is kept, and that the second piece has exactly the shown rectangle. A whitespace-only selection must leave the pieces empty.